The arc tangent shaper and the distortion core's silence check now take shortcuts, and the tests do not reach them. The check that a run of samples matches the same samples processed one at a time only uses wide, heavily driven input, so the light-drive cases are never compared. The checks where whole groups stay below the curve's middle range, where a heavy sample turns up among light ones, or where inputs sit right at the range's edge are all untested. Nothing checks that two quiet channels whose levels only pass the silence threshold together are still shaped. Both need tests, because a wrong shortcut would change the audio without any failure.

Today `ARunEqualsItsSamplesOneByOne` builds one 3000-sample input. Every seventh-sample pattern has three near-equal steps around 0.3, there to catch the tolerance path where the curve at the midpoint takes over. The rest is uniform noise up to ±20. It feeds that input through `processBlock` in runs of growing length (wrapping at 300) and asserts bit-equality with `processSample`. That covers the vector width and the chunk boundaries, but almost every group holds a heavy input. Any path taken only when a whole group stays below the arc tangent's middle range is never exercised.

I want several input families run through the same harness. The existing "wide with close steps" input stays as it is. "Light" is noise within ±0.36. "Light with close steps" adds near-equal steps around -0.2 so the tolerance path meets light drive. "Light with a heavy input now and then" puts a wide sample every eleventh position. Combined with the varying run lengths, that heavy sample lands at every position of a group. "Around the middle range's edge" puts values within a small band of 0.66 divided by 1.8, with random sign. I read that as the boundary a shortcut would test against, so rounding on either side of it gets compared.

I could copy the test body into one test per family. Instead I put the families in a vector of named generators and loop over them. Each family gets fresh `ZD_Arctan` instances and its own `juce::Random (3)`, so state from one family cannot leak into the next and the inputs stay reproducible. The generators take the index and the random source, which needs `std::function` and therefore `<functional>`. The assertion message gains the family name next to the sample index, so a failure says which input broke.

On the core side, the silence check now first looks at each channel's peak, using the absolute-value bits. If the RMS implied by the peak alone already clears the threshold, the check returns early. A channel holding an infinity or NaN stops that loop and falls back to the summed per-channel RMS. The danger is that a shortcut judging channels one at a time skips blocks the old sum would have processed. I need a case where no channel alone passes, and no single sample does either, but the summed levels do.

The new test processes a 700 Hz sine at amplitude 1.0e-5 over 256 samples with gain 1, through `processInSubBlocks`. With two channels it expects the first channel to differ from its copy, meaning it was shaped. With one channel at the same amplitude it expects the channel to be unchanged. The pair pins both sides: the sum still counts, and the single channel stays below. If the threshold or the amplitude drifts, one of the two cases should catch it. I still need to confirm that `sineBuffer` gives both channels the same level, so the two-channel case really sits between one and two channels' worth.

Elsewhere, the lane filter tests gain two-, three-, four- and five-lane cases and a long-run case, and the delay tests gain a test that wraps around the ring. Those stand on their own. Here I only need the two test changes and the include.